The gateway simulator and the recorder each read their command line their own way. They split `--option=value`, spot unknown options and word their errors differently. The recorder reads numbers through Qt, so a leading zero can turn a value octal. The simulator also keeps private copies of the interface kind names and the CANopen bit rates, and these can drift from the library's own tables. Both tools should accept the same syntax, parse numbers the same way and refuse bad input with the same messages. The kinds and bit rates should come from one shared source.

Today the simulator's `parseOptions` walks the arguments by hand. It handles `--help`/`-h`, `--self-start` and `--loop` as special cases first. It rejects anything not starting with `--`, splits at `=`, and checks the name against `OPTION_NAMES`. It then takes the value inline or from the next argument and hands it to `apply`. Its `number` helper accepts decimal or 0x-hex digits within a range. `badValue` builds the "bad value '…' for …: expected …" text. `--kind` is checked against a local `KINDS` array, and `--bitrate` against a local `CIA301_BITRATES` array, each with a hand-written list in its message. The recorder does the same job separately, with different code and different wording. The interface kind table sits inside the CAN port code and is keyed by `QString`.

I want one reader for both tools. Each tool describes its options as a name plus whether it takes a value, and supplies an `apply` callback. The reader does the splitting, the unknown-option and missing-value errors, and the refusal of a value on a flag. The number and message helpers move with it. Flags become ordinary entries, so `--self-start` and `--loop` are set in `apply` like the rest. Today `--self-start=yes` falls through to "unknown option", which is misleading. With the shared reader it should probably get the same "takes no value" refusal the recorder's tests expect for `--help=yes`. The shared reader must keep accepting `-h`, because the simulator did and the recorder test relies on it.

I could instead keep the simulator's loop and copy it into the recorder. That still leaves two copies to diverge, and the recorder's Qt-based number parsing would still differ. Once one tool has `--kind` by code and the other doesn't, their diverging is hard to notice.

For kinds and bit rates, the simulator should ask the library rather than keep lists. `interfaceKindByPlugin` and the kind table move out of the CAN port code into their own interface-kinds header. The lookup has to take a plain `std::string`, since the simulator has no `QString` there. The recording kind has no plugin name, so a plugin lookup will never match it. That keeps `--kind` limited to real adapters. The bit rate check becomes `cia301::isBitRate`. Shared texts for the expected names and rates replace the hand-written ones. The messages must stay identical, for example "socketcan, virtualcan, peakcan or tinycan", so existing expectations keep holding.

There is one subtle edge in the post-parse check. Previously any error returned at once, so "--loop needs --replay" was only reached on a clean parse. Now the reader returns an error string and control continues. I have to guard the loop check with `result.error.empty()`, or it would overwrite a real error such as a bad bitrate. `MAX_SECONDS` and `MAX_RATE` stay local, since they are simulator limits.

Tests should pin these behaviours:
- `-h` still sets help.
- `--loop` and `--self-start` work bare and are refused with a value.
- Unknown options and missing values use the shared wording.
- The `--kind` and `--bitrate` messages keep their full expected lists.
- `--loop` without `--replay` reports that message, but a bad value alongside it reports the bad value instead.

The recorder gets its own tests for the same reader, including kind by code and decimal seconds with a leading zero.